After Select All in the task list, work that asks which rows are selected is slow when the list holds thousands of rows, and more so once the list refills and keeps the whole selection. With every row selected, the answer should come back at once.

GetSelectedRows walks the selection with ListView_GetNextItem and LVNI_SELECTED, one message per selected row. After Select All, with the selection kept through a refill, that means thousands of round trips just to learn that every row is selected. GetSelectedCount is a single call. If it returns zero, I return the empty vector straight away. If it equals ListView_GetItemCount, I resize the vector and fill it with 0..n-1 using std::iota. That needs <numeric>. Any partial selection still goes through the existing loop, so its results stay as they are.

I am not caching the selection in the view. The control stays the only source of truth, and a cache would have to follow every way the selection can change. Select All also repaints each row as it selects it, so in OnSelectAll I wrap the call in a redraw suspension. A test should check three cases: an empty selection gives an empty list, a full selection gives every index in ascending order, and a partial selection gives the same rows as the loop did before.